The gateway installs its systemd unit as "vantasnmpopc.service". Activation, however, asks systemd for the service by its real name, "VantaSNMPOPC.service", and no unit answers to that name. Systemd should resolve that name to the same installed unit without a second copy of the unit text. Installing again must keep working when the alias already exists.

Today the unit code knows one name. UnitPath builds "<SystemdUnitDir>/vantasnmpopc.service", WriteUnit writes it, and RemoveUnit unlinks it, treating ENOENT as success. A request for "VantaSNMPOPC.service" finds nothing. Systemd reads a symbolic link beside a unit as another name for that same unit. So I want an alias path next to UnitPath and a helper that makes it a symlink. Writing a second unit file would duplicate the text, and the two copies could drift apart.

The link target should be relative, just the unit's file name, so the directory keeps working if it is moved or mounted elsewhere. symlink fails when the name already exists, so I unlink first and accept ENOENT. Any other unlink error, or a failed symlink, is reported through ErrnoText. RemoveUnit already works on the alias because it only unlinks the path. The install and uninstall callers still need a look so they create and remove the alias too.

The test should pin down four things. A second LinkUnitAlias succeeds. read_symlink returns the bare file name. Reading through the alias gives the unit text. After RemoveUnit, symlink_status shows the alias is gone.